Stored credentials are not recognised as belonging to a user when only one side names a domain, or when the domain is kept as its own entry rather than written as "DOMAIN\user". Such accounts should match, with domains compared regardless of case only when both give one.

The declaration of isAccountOf in this class documents the rule that a credentials dictionary is the account `user` names when the user is the same and, when either side gives a domain, the domain is the same too, written as "DOMAIN\\user" in any case. As documented, a plain "alice" is not the same account as a dictionary holding "CORP\alice". It also speaks only of a domain written into the user name. A domain the dictionary keeps apart, which entry would read, is not covered. That rule is too strict for real stored credentials and leaves out a common way of storing them.

I am restating the contract so the domain is compared only when both sides give one, still case-insensitively, and a domain can come from either form. The definition of isAccountOf, which is probably in the matching source file, still needs a look so that it follows this. It should split "DOMAIN\user" on the backslash, take a separate domain entry when there is one, and compare user names as before. Tests should cover these cases: one side with no domain matches, domains that differ only in case match, differing domains do not match, and a domain kept in its own entry is treated the same as one in the user name.